The report page code takes its item names through a small wrapper object that every caller has to build around the model's name map, even though a name map, or no map at all, is all it needs. The HTML rule table also writes its own copy of the sequence format instead of sharing the plain-text one, so the two could drift apart. I want report writing and the lattice drawing to take the item-name map directly, null meaning items appear as ids. Every place that names items should use one shared sequence format.

Today every writer in the report, from WriteReport down through WritePlot, WriteRuleTable, WriteRuleRows, WriteItemChoices and WriteLattice, passes along a const ItemText&. The SavedModel overload builds one with ItemText(&model.names). The plain-text rule labels for the scatter plot come from text.Sequence, and the datalist choices come from text.Item. SequenceHtml is different: it returns "()" for an empty sequence and otherwise loops over the itemsets itself. It writes a parenthesis, joins the items with ", ", wraps each escaped name in a span of class "item" and closes the parenthesis. That loop is a second copy of the format that ItemText::Sequence already produces, with only the per-item rendering changed.

The wrapper adds nothing beyond holding a pointer that may be null, and the duplicated loop is the real hazard. I plan to replace ItemText with two free helpers. ItemLabel(id, names) names a single item. SequenceLabel(sequence, names) gives the plain text, and a second form of it takes a callback that renders each item. SequenceHtml then becomes SequenceLabel with a callback that produces the escaped span, so the parentheses and separators live in one place. RuleText calls SequenceLabel for both sides. WriteItemChoices collects ItemLabel results into a set, which I am renaming to labels so it does not shadow the names parameter.

I could instead keep ItemText and give it a method that takes a callback. But the headers would still forward-declare a CLI class just to carry a pointer, and callers such as the test for StrongestSequences would still need to write ItemText(nullptr). Passing const seq::ItemNameMap* directly makes the null case plain in the signatures. The header comments can say what null means: items are shown as ids.

On edge cases, the old SequenceHtml returned "()" for an empty sequence explicitly. I still need to confirm that SequenceLabel gives the same result for zero itemsets when it goes through the callback form, so the table cells do not change. Escaping has to stay per item inside the span. The parentheses and commas are emitted as literal text, as before, and the span markup must not be escaped. With a null map, ItemLabel has to produce the id text that ItemText::Item produced before, or the lattice test that checks node text will move.

Several other places change with this. The report header forward-declares ItemNameMap in the sequence namespace and drops ItemText. The lattice header and StrongestSequences do the same, and the LatticeNode comment should say its text is in the form SequenceLabel writes. The report command passes &model->names instead of model->text(). The page test passes &names_, and the lattice test passes nullptr. Whatever else in the project still includes the ItemText header needs a look before that header can be deleted. While touching the report command I am also giving --output a short form, 'o', and updating the synopsis, the usage error and the browser test to use -o.

The tests should pin down that the page built with a name map still shows each item in its own span with the escaped name, and that the datalist lists the same labels. With a null map, StrongestSequences must return node text that uses ids in the same parenthesised format. A rule whose item name contains HTML-special characters would confirm that the escaping still happens per item. If any test covers an empty sequence, it should still see "()".